The main window always opens at its default size and place. A user who resizes or moves it has to do that again on every start. The window should come back at the size and position it had when it was last closed.

Today the TMainWindow constructor calls resize(512, 390) and setMinimumSize(512, 390), and nothing from a previous session is read back. WindowClosing hides the tray icon and the window and then lets the session end, but it does not record anything about the window. I want to save the geometry when the window closes and apply it right after the default resize in the constructor. If nothing has been stored yet, the default size stays and there is no special first-run case. Qt's saveGeometry and restoreGeometry already handle placement across screens and the maximized state, so I will use them rather than storing width and height myself.

The obvious place for the data is config.ini. I think config.ini should keep only the program's own keys, so I will put a window.ini beside it, found from m_config.Path().parent_path(), and use QSettings in IniFormat. The test should resize the window to 700 by 520 and wait until that size actually takes effect. It then closes the window, builds a new one, and expects it to open at 700 by 520.